There is no shared way to tell which rectangles need repainting when one set of on-screen rectangles is replaced by another. Code that updates such a set must either repaint everything or work out the difference itself. Only rectangles that appear or disappear should be repainted; ones present in both stay as they are.

The geometry helpers today cover single rectangles: intersection, emptiness, normalizing and point hit-testing. Nothing compares two lists of rectangles. I am adding ChangedRects(Old, New), declared in the header next to the others. It returns every rectangle of Old that New lacks, followed by every rectangle of New that Old lacks. Both passes use one small lambda with std::find, so the two directions cannot drift apart.

Matching is by exact equality. A rectangle shifted by one pixel therefore shows up twice, once as old and once as new, and both must be repainted anyway. I rely on TRect having operator== and need to check that. The .cpp also needs <algorithm>. The header comment defines the output order, so a test should pin it: Old-only entries first, then New-only, each in source order. Other cases to test are identical lists giving an empty result and empty inputs. A duplicate of a missing rectangle is reported once per occurrence. The search is quadratic, which is fine for short lists. Call sites still need a look before they switch to this.